The wizard sheet tests find buttons by their on-screen Japanese captions, such as 中身を見る, 全部登録, 全選択, 選択を登録, 再スキャン and 停止. Any change to a caption breaks tests that have nothing to do with wording. That includes a caption that starts to carry a count, a rephrasing, or a translation. Buttons should be found by an identity that stays the same when the wording changes. Tests that care about what a button says should check that text on purpose. The other sheet tests need the same treatment, so lookups work the same way across the suite.

Every wizard test today reaches its controls through a `button(parent, caption)` helper that takes the visible caption. That covers the preset rows' 中身を見る and 全部登録 buttons and the detail view's 全選択, 選択を登録, 再スキャン and 停止 buttons. Each row has its own pair, and the lookup is scoped by passing the row, either from `row(sheet, id)` or the last row directly. The detail view's buttons are looked up under the detail widget. This holds together only while the caption is an exact, fixed string.

Search sheet is where that assumption already fails. Its register button reads 選択を登録 (n), so the tests have to build the whole caption with the current count just to find the button. The wording and the lookup are tied together. I want a stable handle per button: an object name such as `inspectButton`, `registerAllButton`, `selectAllButton`, `registerButton`, `rescanButton` or `stopButton`. Where the caption itself matters, the test can check it on purpose. For the search sheet that means a small helper that finds `registerButton` by name and then asserts the text shows the picked count. That keeps the check but makes it explicit.

The alternative would be to keep matching captions and loosen the match, for example with a prefix or a regex. That still breaks on rewording and hides which button is meant. Object names are the Qt way to give widgets an identity. The detail view's constructor is also being split into builders that create buttons through a shared `sheetButton(text, parent, name, icon)` helper, so every button gets its name where it is made. The production side has to set these names on the wizard rows, the detail toolbar and footer, the search sheet and the Ask AI sheet (`cancelButton`, `retryButton`, `closeButton`). I still need to check that each name the tests use is actually assigned, because a typo would show up only as a null pointer.

Scoping matters here. Every preset row gets an `inspectButton` and a `registerAllButton`, so names are not unique across the sheet. Lookups have to stay scoped to the row widget, as they are now. The `button` helper probably needs to match on object name rather than text, and I need to look at how it searches children so a row lookup cannot pick up a sibling row's button.

Some assertions depend on a button being absent. After the folder vanishes, the stop button must come back as null while rescan exists but is disabled. In the Ask AI sheet, cancel and retry appear and disappear with the phase. These checks must keep the same meaning under name lookup. If the widget used to be found by text only while present, the named widget must be removed, or the helper must treat it as missing, in the same situations. Otherwise those tests pass or fail for the wrong reason.

Labels are left alone. Status text like 登録済み, the 想定削減 line, the selection counter and toast text are what the user reads, so asserting their exact wording stays right. The tests should pin down that each named button exists under its own row or view, and that enabled and disabled states match what they are today. That covers absent folders disabling both row buttons, a registered preset disabling register-all but keeping inspect, and rescan disabled with no stop button after the folder disappears. The clicks should drive the same flows as before. The search register button should also still show its count in the caption.